A lost robot that is asking for throttle but not moving waits 2 s before it decides it is wedged and starts walking its bike back. That is too long: it sits stuck against a bike or a face for a noticeable time. It should give up after 1 s of no progress. The 1.5 s back-up and the 4 s walk-free stay as they are, and the test and header comment should say the same.

Today backing_up reports a lost robot as wedged once it has asked for throttle and not moved for 2 s. The test AWedgedRobotBacksUpThenWalksItsBikeFree assumes that timing. It runs backing_up at 128 ticks per second with v 0.2 and throttle 1. It expects the first WEDGED_BACK_UP at 2 * 128, the back-up to last 3 * 64 ticks, and the first WEDGED_WALK another 2 s after that. I want the detection threshold halved to 1 s. So the wedge threshold in backing_up's implementation drops to 128 ticks. The constant and comparison there still need a look to confirm that only the stall window changes. The 1.5 s back-up and 4 s walk durations should not move. The header comment on DownedWait/backing_up is updated to say 1 s.

In the test, first_back becomes 128 and first_walk becomes 128 + 3 * 64 + 128. That pins down that the same 1 s threshold applies again after backing up, and not a leftover 2 s. backing stays 3 * 64 and walking stays 4 * 128. The loop shrinks to 8 * 128 ticks: the walk now ends by tick 448 + 512 = 960, so the whole walk still fits within the run. The moving and off-throttle cases keep asserting the robot never backs up.